Two of the map drawing tests, the one on lowland marks and the one on copses of trees, each carry their own copy of the code that groups points lying within some distance of one another. The copies differ in small ways and could drift apart. I want one shared way to group points by distance, used by both tests, with every test result unchanged. Separately, the home-fields test demands slightly more field cover beside the towns than is fair, since names and roads take part of that ground. Its floor should ease a little while still wanting a block or two by every town.

Right now the lowland-marks test builds a `group` vector, fills it with `std::iota`, and runs a path-halving `root` lambda through a double loop that joins any two marks closer than 40.0. The trees test does the same thing for open trees into a `copse` vector, at 14.0. It fills the indices with a plain loop instead of `iota`, and it tests `std::fabs` of the y difference before the `length` check. Both then call `root(i)` again and again when they group results into maps keyed by cluster.

The two copies do the same job, so I'll pull them into one helper in the anonymous namespace. It takes a vector of `QPointF` and a reach, runs the same union-find, and at the end flattens every entry to its root before returning. After that flattening, each entry is the index of its cluster's root. Each test can then keep its existing `root` lambda as a plain lookup into the returned vector, and the code after it (`nearestOther`, `kinds`) stays as it is. The roots are the same ones the old lambda would reach, because every join happens before any lookup.

I considered giving the helper an accessor or a callback, so the tests would not need to copy positions into a separate vector. A plain vector of points is simpler, and the copy is cheap at test sizes. So each test collects `m.at` from the marks, or `t->at` from the open trees, into a local `at` vector in the same order. The indices then line up with `marks` and `open`.

The one behavioural question is the trees test's extra y check. If the absolute y difference is 14 or more, the Euclidean distance is at least 14 too. So the `fabs` test never rejects a pair that the `length` test would accept, and dropping it leaves the clusters the same. The comparison is strict (`<`) in both old copies, and I keep it strict. With empty or single-point input, the loops do nothing and each point is its own root.

The fields test is a separate matter. It wants the share of field samples near the towns to exceed ten times the share far away, plus a margin of 0.003. The tests read as if the home fields are kept to a few blocks, and names and roads beside the towns take ground a field might otherwise cover. So a margin that high asks for more than the drawing should have to give. I'll lower the margin to 0.0025 and update the comment to say why: the floor still wants a block or two by every town, and the names and roads take the rest. The `ASSERT_GT(ground[1], 50)` guard and the printed counts stay as they are. The relief painting is gaining a darker flank wash at the same time, but I don't expect that to move field placement. Whether anything else shifted field cover still needs a look if this margin proves tight.

For testing, no new test is needed. The proof is that the lowland-marks and copse tests still pass with the same cluster-based expectations, which they should because the grouping is identical. The fields test should pass with the eased margin while still rejecting a map that scatters fields evenly.